The process test classes each spell out tiny out-of-line slot bodies: an initTestCase that only loads the default processes, and thread-agreement data slots that only call threadAgreementRows. This boilerplate is repeated across many test files and drowns the real tests. I want these trivial one-line slots made compact and uniform across the suite, with every test behaving exactly as it does now.

Today TestSimpleDoping declares initTestCase and sameCellsWithAnyThreadCount_data in its private Q_SLOTS block and defines each further down as a separate member function. Both bodies are a single call: ProcessFactory::instance()->loadDefaultProcesses() for the first, threadAgreementRows() for the second. The same pattern repeats in the ion implantation, oxidation, cancel, operations, deposition, spin coating, etching, electrodeposition and planarization tests. Some pass explicit sizes, such as {{8, 3, 1}} for spin coating. So each file carries five to ten lines of ceremony.

I'll put the body directly in the class declaration for each of these one-liners and delete the out-of-line definitions. I'll keep any arguments exactly as they are. I could add a shared base class or macro for the init slot, but that hides slot registration from moc's plain view and couples unrelated tests. Inline definitions keep each class self-contained. moc still sees the same slot names, so QtTest discovery is unchanged. Nothing new needs testing. The check is that every suite still runs the same slots and data rows, with the same results.